The authoring tool's render command always draws the menu in one language, so a menu author cannot see how the launcher's window looks for a particular language. The render subcommand should accept `--lang TAG`, as check, list and preview do, and produce the PNG for that language. Bad tags should give the usual usage error, and the usage text should mention the option.

RenderCommand has its own option parser, ParseOption, which fills a RenderOptions struct (state, client size, dpi, scale, outline). It does not use the shared ParseMenuArguments helper that check and list use. That helper is gaining `--lang` through LanguageArgument, which accepts a text only if IsLanguageTag says it is a tag. There is also UseLanguage, which calls ChooseReaderLanguage. Render cannot pick up the option for free, so I add a Language string to RenderOptions. I add a `--lang` branch in ParseOption that goes through LanguageArgument and returns false on a bad tag, so the existing usage-error path handles it. Moving render onto ParseMenuArguments would mean carrying its render-only options there, which is more than this needs.

Render needs the header that declares LanguageArgument and UseLanguage, which is MenuArguments.h. I call UseLanguage after SetUpScreen and before Render, so the menu is read with the chosen language. When no tag is given, Language stays empty and UseLanguage("") is called. That matches what preview does by default, though I should confirm ChooseReaderLanguage treats an empty tag as "no choice". RenderUsage and the file comment gain `[--lang TAG]`. A test should check three things: a valid tag picks that language's captions, an invalid tag gives the usage error, and `--lang` with no value is also rejected.